Commands catch each failure type from the store and the platform separately just to turn it into an error line, and the CLI has no single way to treat them. I want every project failure a command does not handle to end the run cleanly: one "Error: " line, exit status 1, or the full usage error with exit 2 when the failure is a misuse. That removes the per-command boilerplate.

Today the callback runs inside `with_usage`, which already turns a thrown `UsageError` into the usage line, the "Try … --help" hint and "Error: …" with exit 2. A `CommandError` or a plain `std::runtime_error` ends as "Error: <message>" with exit 1; the "boom" case shows the latter. The store and platform errors derive from `std::runtime_error` or `std::invalid_argument`, so `PersonalContextError`, `PlatformError` and `PlatformRejected` have no common base but `std::exception`. Commands therefore catch each one by name, as `change_archive_state` does three times and `show` does for `ListingError`. A failure that really means the user misused the command, such as an unknown scope, cannot be reported as a usage error from deep code without pulling in the cli layer.

So I'm giving them a shared `base::Failure` that carries a kind, usage or not. In `Access::call`, inside the `with_usage` lambda, I catch it: if the kind is usage I pass it to `ctx.fail` so it reads exactly like a usage error; otherwise I rethrow so the normal "Error: " path prints it unchanged. Doing this in the dispatcher, rather than in each command, keeps the base layer unaware of the cli. The header comment needs a sentence on this. Tests should cover both kinds: a plain failure gives "Error: HTTP 409: key taken" with status 1, and a usage-kind failure gives the full usage block with its message.